Converting text between Windows code pages and wide strings on the POSIX side costs more per call than it should. Most of the strings we convert are short, yet every call does extra string work and a heap allocation before iconv does anything, so the overhead outweighs the conversion itself. I want short conversions in both directions, to and from wide text, to be cheap. Results must stay exactly the same: the same output, the same handling of invalid input, the same shift-state flush and the same error when a code page is not supported.

Each call to ToWide or FromWide asks the thread-local IconvCache for a descriptor. It passes two charset names, and one of them comes from CharsetOf(codePage), which returns a fresh std::string. Get then joins the two names with a newline into a key and looks that key up in an unordered_map of strings. So every conversion builds at least two strings and hashes one before it reaches iconv. After that, RunIconv allocates a std::vector<char> sized inputBytes * 4 + 64, or 65536 for inputs of 16384 bytes and up. For the short strings that make up most of our traffic, these allocations and the hashing cost more than the conversion.

The lookup key is larger than it needs to be. There is only one wide charset, kWideCharset, so a descriptor is fully identified by the code page number and the direction. I'll change Get to take (UINT codePage, bool toWide) and keep a small vector of entries holding the code page, the direction and the descriptor, searched linearly. A thread uses few code pages, so a scan over a handful of integers beats hashing, and CharsetOf only runs on a miss, right before iconv_open. I considered keying the existing map by the integer pair instead. That is still more machinery than a list that rarely grows past a few entries, and it keeps the map include for no real gain.

Some behaviour has to stay as it is. A failed iconv_open must not be cached, so the function still returns (iconv_t)-1 before storing anything, and an unsupported code page is retried on each call and still ends in ERROR_INVALID_PARAMETER. A descriptor handed back must still be reset with iconv(cd, nullptr, …) first. ToWide and FromWide on the same code page need separate entries because the direction is part of the match. The destructor still closes every descriptor.

In RunIconv, I'll put a 1024-byte stack buffer first, aligned for wchar_t, because output is appended as wide units through a reinterpret_cast. The size formula stays the same. Only when it asks for more than the stack buffer does a heap vector get used, so inputs of up to 240 bytes convert without touching the heap. The E2BIG path is where the two buffers meet. When nothing was produced it must grow, and growing from the stack buffer means resizing the heap vector to twice the current chunkSize and repointing chunk. If the vector already holds the data, resize may move it, which is harmless because each chunk has already been appended. The final flush to the initial shift state writes into whichever buffer is current.

The WideToMultiByte helper elsewhere is probably part of the same effort. It tries a single WideCharToMultiByte call into a buffer of twice the length before falling back to the size-then-convert form. It is separate from this file and needs no change here.

Tests should pin down the following. Round trips in both directions on short strings that fit the stack buffer and on long ones that need the heap. A case that forces E2BIG with nothing produced, such as a very expanding conversion, so the grow-from-stack path runs. A stateful encoding, to confirm the shift-state flush is still emitted. Alternating ToWide and FromWide on one code page, to check that the cached descriptors are not mixed up. An unsupported code page failing the same way on repeated calls.